The benchmark stores the Data View benchmarks open are built by hand with their own SQL, and they do not look like what a fleet's daily downloads leave behind. The site builder already makes realistic stores, but it always uses one instrument per hundred logs. I want the store benchmarks to be able to use the site builder, with the instrument density chosen by the caller. This way the largest month holds a realistic share of the logs.

Today MakeSite takes the number of logs and an image. It always creates max(10, logs / 100) instruments. Each one gets its event, history and setting-change heads with detail rows, and the rest of the logs are interval and alarm trends, dated with the `when` lambda over 730 days from 1 January 2018. The store benchmarks need the same kind of site but with fewer, busier instruments. With 120 logs per instrument there are 833 instruments at 100,000 logs, and the month with the most interval trends should hold about a fifth of the store. A fixed divisor of 100 can't give that. Copying the builder into the benchmark file would also reproduce the duplicated hand-written SQL that I want to remove.

So I'm adding a defaulted `logsPerInstrument` parameter, defaulting to 100, and using it in place of the hard-coded divisor. Existing callers keep exactly the same site. The floor of ten instruments stays, so small stores behave the same. I'm rewriting the comment to describe the site as a fleet leaves it. The store benchmark then constructs its site with MakeSite(logs, {}, 120), so an empty image needs checking there. A test should check the instrument count for a given divisor and that the default still yields logs / 100, with a minimum of ten.